A random command sequence on the cube of quads (seed 1280) finds a path across quads that is refused half way but keeps the lines it has already divided. A refused command should leave the mesh exactly as it was. The sequence test should also replay this case so the fix stays in place.

CutPathAcrossQuads refuses up front when the vertex, line and point counts disagree or pathLineList is set. Once it has started dividing crossed lines, though, it can still fail on a line it cannot divide. When that happens the lines already split stay split, and the mesh no longer matches what undo expects. The other refusals in this family were fixed by giving back the step on failure, so I'll do the same here. I'll create a GiveBackStepOnFailure guard right after the up-front refusal and before SaveSelectionForUndo. Any failure after that point then rolls back everything, including the saved selection. Checking each line for divisibility before the cut starts would duplicate the division logic and could still miss cases.

In the sequence test I'll add Run{"cube of quads", 1280, 0, 25}. Its fourth field is probably a step count, 25 going by the comment on two other seeds. I'll also extend the list of past finds in the comment. The run should show that every step leaves a sound mesh and that undo restores it exactly.